The batch PNG benchmarks compare our output against the zint program, but the comparison isn't like-for-like. Zint writes 1-bit PNG files, while our batch benchmark only measures the default output. There is no measurement of a batch run with bilevel text (`--mono`), which produces the same kind of file Zint does. I want a one-job, 1-bit PNG batch benchmark that checks it wrote one file per record and is compared against the zint program. I also want the factors on the existing PNG batch comparisons revised, so the reported figures reflect a fair contest.

At present `RegisterBatchBenchmarks` registers `batch/png/jobs1` and `batch/png/jobs2`, plus `batch/png/all-cores` when there are more than two cores. Each runs `BM_PngBatch`, which builds its arguments with `PngBatchArgs` and runs them through `RunBatch` into a fresh directory from `PngDirectory`. It fails the benchmark with "wrote N files" when the count differs from the record count. `AddComparison` then sets the one-job and two-job runs against `zint-program/png`, with factors of 1.0 and 0.5. Zint writes 1-bit files, so pitting it against our default PNG output mixes two things: how fast we encode, and how large a pixel format we write. Neither the factors nor the benchmark list can separate them.

I'll add a new benchmark, `batch/png-mono/jobs1`, that runs the same batch with `--mono`. I don't want to copy the whole argument list. Instead, a small `MonoBatchArgs` calls `PngBatchArgs` with one job and inserts `--mono` in front of the last two elements. `PngBatchArgs` ends with `"-o"` and the output path, so the flag lands just before the output option and the rest of the command stays identical. That placement depends on `PngBatchArgs` keeping `-o` and its path last. Anyone who reorders that function has to keep it in mind.

I could parameterise `BM_PngBatch` with a mono flag. A separate `BM_MonoBatch` is simpler, though, and it writes into its own `PngDirectory(S, "mono")`, so the two runs can't see each other's files. It keeps the same file-count check. A mono run that silently drops or merges records must show up as an error rather than as a flattering time. If `RunBatch` returns -1, the benchmark is already skipped, so the check applies only when `files >= 0`, as it does in the existing benchmark.

The mono benchmark gets its own comparison against `zint-program/png` at 0.5, labelled as 1-bit PNG files with `--mono` on one job. Once that exists, the existing factors need revising. The one-job colour batch goes from 1.0 to 0.5 and the two-job batch from 0.5 to 0.3, while the all-cores factor stays at 0.5. Whichever way the report reads these factors, the colour runs now have the like-for-like 1-bit case beside them. In the draw benchmarks, the `raster` versus `memset` comparison now uses 0.0 for text and non-text images alike, instead of 3.0 for non-text. The `discard` versus `zint-encode` comparison goes from 0 to 1.5. Those factors should be checked against the same reading so the report stays consistent.

To verify the change, `batch/png-mono/jobs1` should register and run to completion, write exactly `Settings.Records` files, and appear in the comparison output next to the zint program. It's also worth confirming that the files are really 1-bit. That shows `--mono` reached the program in a position it accepts, and the run isn't just producing default PNGs under a different name.